The search progress window takes its size and position straight from the primary screen. Its geometry therefore cannot be pinned in tests and depends on the machine running them. It should be half the screen wide and a quarter high, centred, with the screen dimensions coming from the same metrics source the rest of the UI uses.

Right now the SearchProgressWindow constructor asks QGuiApplication for the primary screen. It falls back to 1024×768 when there is none, sizes itself to half the width and a quarter of the height of that geometry, and centres within it, including the screen's origin offset. The test can only compare the size against whatever screen the machine reports, and it never checks the position. I want the window to read its dimensions through ui::ReadScreenMetrics, so a test can inject a fixed ScreenMetrics with ui::SetScreenMetricsSource. With screenWidth and screenHeight in hand, the window centres with plain arithmetic. The origin offset is no longer added, so on a secondary-origin primary screen it would assume 0,0. I accept that here, and probably other users of the metrics already do the same.

The test should set a 1280×1024 source before the list box opens the window and record position and size together. It should restore the source with nullptr afterwards. Then it can expect exactly 320,384 at 640×256, with pos() being the frame position and size() the client size.